Choosing "Options de ce Mnémo" in a memo's menu does nothing: the entry only flips its tick and immediately flips it back. It should open the options panel when it is closed and leave it when it is open, with the tick showing whether options are displayed.

Right now Mnu_Options is checkable, and its triggered handler only undoes the toggle Qt has already applied. Nothing else happens, so the menu entry is inert. That revert is still worth keeping. After it, isChecked() again reports the state the entry had when the user picked it. That is exactly what a handler needs to decide whether to show or hide the options panel. So I keep the revert and call a new Mnu_Options_Click() after it. That handler chooses from the pre-click state. Whether the entry ends up ticked is then left to the panel switching. That switching is probably driven by Option1 to Option3 and the panneau_ state, and those still need a look.

I could connect to toggled(bool) and trust Qt's new state instead. But then the tick would follow the click rather than the panel actually showing. That breaks whenever switching is refused or redirected, for example the save-from-options case, where the text shows while "&Options" stays selected. Tests should pin down three things. Choosing the entry while unticked shows the options panel and ticks it. Choosing it while ticked returns to another panel and unticks it. The tick always matches what is displayed.